The server tests still build strings with QStringLiteral and QLatin1String. That is verbose and pushes long call chains, such as the sql and get checks in the people-list test, across awkward wrapped lines. The tests should use Qt's string-literal suffixes (u"..."_s, "..."_L1) in every server test, this one included, so they read consistently and fit on fewer lines. Every URL, SQL statement and expected value must stay exactly as it is.

This test fills ten personas rows with a city column of kCity 'x' characters through server().sql. It checks the summed length against 9 * kCity, then fetches listar_personas.php and listar_grupos.php. Every string there goes through QStringLiteral, and clang-format breaks the sql(...).first().toObject() chain and the listar_grupos QCOMPARE across several lines. I want to change only how the literals are spelled. QStringLiteral("...").arg(...) becomes u"..."_s.arg(...), and the paths become u"..."_s. The text of each literal stays the same, including the printf('%.*c', %1, 'x') pattern, where %1 must still be filled by arg(kCity) and the rest must be left alone. After that I let clang-format reflow the code, so the listar_grupos check fits on one line.

The _s operator lives in Qt::StringLiterals, so that namespace has to be in scope where the literals are used. I'm adding a using-directive to this file, but I still need to confirm that the fixture header makes the operators visible before the class body. Otherwise the file won't compile. The other server test files get the same treatment, QLatin1String included, so the whole suite matches. No behaviour changes. The existing checks (status 200, a body larger than 10 * kCity, ten big rows, and listar_grupos still returning ok) already cover this, and the proof will be that they still build and pass.